The existing check that an attitude's 4×4 matrix reproduces its own rotation covers only the default setup. It should also hold under both coordinate-system models (left- and right-handed) and both attitude compatibility levels, so that a sign or order error in any rule set gets caught.

Today's AttitudeMatrixMatchesAttitudeMul test composes the attitude into a matrix with m4 *= att. It then compares the matrix times a vector against the attitude's own result. It runs under whatever global state the suite leaves behind. GxAtt3::GetMatrix4x4 and GxAtt3::Mul probably branch on GxCoordSysModel and on GxAtt3::compatibilityLevel (20140530 versus 20140529). A mismatch between the two paths in the other branches would go unnoticed. I want a test that loops over GXCS_LEFTHANDED and GXCS_RIGHTHANDED and over both levels. For each pair it fills a matrix with GetMatrix4x4 and compares att.Mul on a vector against m.Mul with a w of 0.0.

The angles should be non-trivial, such as (0.7, -0.4, 1.3), so that no axis collapses. Both globals are process-wide, so the test must put them back to left-handed and 20140530 at the end. Otherwise later tests would run under the wrong rules. That reset assumes these are the defaults, which still needs a check. If one expectation fails, gtest carries on and the reset still runs. A fatal assertion would skip it, so I use only non-fatal checks inside the loop.